The --mrcal-corners help describes a corner that was not found as written with "- - -". That is not the form mrcal documents for a skipped point. mrcal reads a "-" in the level column as "leave this corner out". The missing-corner rows, and the help, should say and use that form, so partial board views import cleanly into mrcal-calibrate-cameras.

In its --mrcal-corners paragraph, the setupCalibrate help says every corner of the 10 x 11 board is written for every frame. A corner not found is marked "- - -". mrcal's corners format carries a level per point, and "-" in that column is how mrcal is told to ignore a point. Dashing out all three fields is not the documented convention and may not parse as intended. So the description should say the level is "-" and that mrcal leaves such corners out. The writer that emits these rows probably needs the same change, and I still need to check it. A placeholder in the x and y columns may still be expected there.

I am rewording the paragraph and rewrapping it, which splits the object-width and object-height flags across two lines. While here, I am also fixing the indentation of the continuation line in runCalibrate's "frames used" report line; it is cosmetic only. A test should pin that a frame with a missing corner produces a row whose level field is "-". It should also check that each frame still has exactly 110 rows in top-left row order.